The MPRIS volume property currently reads and writes the main window's widgets directly: it treats the mute label's "X" as the muted state and scales by the volume bar. Media-key and desktop volume control should instead come from the player's own volume and mute state, so they behave the same no matter how the window looks.

Right now Mpris::volume() reaches into app_.mainWindow. It returns 0.0 when muteLabel's text is "X", and otherwise divides VolBar's value by VolBar's maximum. setVolume() clears muteLabel by hand, the way a click on the bar does, then scales by VolBar->maximum() before it calls SetVolume. So the D-Bus interface is tied to how one window's widgets look. The playlist editor has its own muteLabel and VolBar, and its click handler repeats the same clear-the-label step. Since ToggleMute is moving to take only app_, and the VolBar value is now mirrored into state.Volume, I can read state.Muted and state.Volume and scale by VolumeMax.

The mute must still end when MPRIS sets a volume, just as a click on the bar ends it. I am dropping the explicit muteLabel->clear() here and in both VolBarPressed paths. So SetVolume (or SetVolumeAtPixel) probably has to clear state.Muted and refresh both labels itself. I need to check that. VolumeMax has to match the bar's range of 400. A test should pin down four things: volume() reports 0 while muted, it returns Volume/VolumeMax otherwise, setVolume clamps its input to 0 and 1, and setVolume unmutes.